Keyboard handling on the desk is split across two places. The main window's event filter first gives a key press to the desk controls. Then, on its own, it presses a console command when the main page shows. Rules about which key does what on which page live partly in the window and partly in the desk. That makes them hard to reason about and test as a whole. The window should only forward key presses. The desk should own every key decision in one place.

Today TFormMain::eventFilter swallows Alt, AltGr and F10. On a KeyPress it first asks desk_->HandleKey. If that declines, it calls PressMainPageCommand, which works on its own. That function checks that the main page is visible and the key is not an auto-repeat. It gathers the console command buttons through CommandButton(i) and hands them to PressCommandForKey from keyboard_commands.h. So the main-page command keys sit outside the desk's handling. They carry their own copy of the "held key presses once" and "which page shows" logic. The desk side is moving to a description of the screen (DeskScreen with page and sword holds) and of the key (KeyPress with repeat, modified, typing and a DeskKey). With that model, the command presses belong behind desk_->HandleKey and should no longer sit in a second window-level path.

So I drop PressMainPageCommand, its declaration in the header, the call in eventFilter and the keyboard_commands.h include. eventFilter keeps swallowing Alt, AltGr and F10, passing presses to the desk, and routing context menus. I still need to confirm the desk now presses the command buttons itself. Otherwise digit keys on the main page would silently stop working. Tests should pin that a command key presses its command once on the main page, and that an auto-repeat does not press it again. They should also pin that typing in the name field never triggers a command.